Building the tree index of a dictionary file costs memory in proportion to the file's size, not to the size of the tree the root actually reaches. The whole file is read, and arrays are sized by record count. So a huge file holding only a small tree, such as a damaged copy or a hostile file with a big hole, can exhaust memory or crash the tool. The index should cost only what the reachable tree costs. When a tree is really too large to hold in memory, the build should fail with an error that names the store, not abort.

Today TTreeIndex::Build reads every record of the store into a vector of TRecordBytes. LinkTree fills per-record vectors parent_, depth_, x_ and y_, whose size is the file's record count. HashPositions then walks those records again. RecordCount() is simply depth_.size(). For a 2 GB file that is mostly a sparse hole, this means reading gigabytes of records and allocating several parallel arrays of millions of entries, even though only a handful of records hang off the root. The test I have in mind puts four records at the start of such a file and caps the address space at 768 MB. The current layout needs well beyond that.

The fix is to walk from the root and touch only the records it reaches. Next and More links only point forward, so a walk that follows them from record 0 reads each reached record once. I'll keep a compact node per reached record: record, parent node index, depth, x and y. I'll store which records are reached in a TRecordSet, and order the nodes by record so that the node at position k belongs to the record of rank k in that set. Looking a record up becomes a rank query plus an index. Find returns nullptr for unreached records, and Reached raises an EVxloError naming the record. The file's record count is kept separately in recordCount_, so RecordCount() still reports every record in the file. A new ReachedCount() reports the reached records, record 0 included. TEntry gains a depth, so position matches no longer need per-record depth arrays. The build logic moves into a private TBuilder class rather than staying in free member functions over a whole-file vector.

I could instead keep the dense arrays and shrink the element types, but that still scales with the file and fails the sparse-file case. A hash map keyed by record would work, but it costs much more per entry than a sorted node vector with a rank set.

Edge cases: a record number far past the file end, such as 100000000, must simply report unreachable rather than index out of bounds. A record number inside the file but not reached, such as record 4, must also be unreachable. A genuine memory shortage during reading, where the store throws std::bad_alloc, must become an EFileRefused naming the store, as the new Build comment promises. Records are held as int32, so I need to check that overflow there is refused cleanly too.

Tests should pin down a few things. In a forked child under RLIMIT_AS, for both EContent values, the sparse file must give RecordCount equal to the file size over kRecordSize and ReachedCount 4. The same child must check MovesTo(2), Depth(3) == 1, and that records 4 and 100000000 are unreachable. A store whose reads throw bad_alloc should check that the error names the store. Callers of the removed members, and TreeIndexCache, probably still need a look.